The LZH decoder's main loop reads each symbol and then adapts the Huffman tree before it can begin reading the next one. Decoding is therefore strictly serial and slower than it needs to be. I want decoding sped up by letting the next code be read while the previous symbol's tree update is still running. Output, and the error on size mismatch, must stay exactly as they are.

Right now DecodeLzh calls huffman->Decode(in) once per symbol. That call reads a code and then adapts the tree, so the next read has to wait for the adaptation to finish. I want to decode one symbol behind. The first symbol comes from ReadSymbol. After that, each iteration handles c as before, checks BitsPastEnd against kPaddingBits, returns once count reaches size, and otherwise calls AdaptAndRead(c, in). That call gives the same result as Update(c) followed by ReadSymbol(in), but it reads before it updates. I'd rather use a fused call than split it into Update and ReadSymbol in the loop, because the fused version is what allows the two to overlap.

The edge cases follow from this. A size of 0 has to return before anything is read. The last symbol's update is never applied, which is harmless because the tree is discarded afterwards. The round-trip test needs to decode the same way, and it should apply Update to the final symbol so it can still compare tree state against the encoder. The test should pin down that the result equals plain Decode, including across rebuilds and codes longer than the bit window.